A stream's name can be any length today. Over the protocol, EditStream takes a 5000-byte name, stores it and returns it in the stream list. Names travel in every stream list, so one oversized name bloats every later listing. An edit whose name is beyond the 256-byte limit should be refused, with a log line that gives its size and the limit. A stream that is playing should keep playing and keep its old name. The framing tests must still prove that a request longer than one read is handled whole. The back-to-back volume test must keep its volumes inside the valid range.

The framing test ARequestLongerThanOneReadIsHandledWhole sends an EditStream carrying a 5000-character name. It checks that the reply lists the stream with exactly that name. That check only works because nothing bounds a name, and that is the behaviour I am removing. The stream layer will refuse any name past its limit before it touches the stream, logging "Stream name refused: 5000 bytes is beyond the limit of 256". The stream keeps running under its old name. The test must keep its real purpose, which is proving the long request was read whole and not cut at a read boundary. The refusal message still proves that, because it reports the full 5000 bytes. So I wait for that exact line and then expect the edited listing to match the one from before the edit. I keep the request the same length so the framing path is still exercised.

BackToBack currently sets the master volume to k + 1 on even requests. Each odd request reads back float(k), and the last read-back is the final odd count. At 600 requests that walks the volume up to 599. A volume kept within a range would probably clamp or refuse those values, and the test would then fail for reasons unrelated to framing. Scaling every step by a quarter keeps all 600 requests inside the range and still gives every set a distinct value. A read that saw the wrong set would still show up.

The read-back becomes k times 0.25, and the final master volume becomes (count if odd, else count − 1) times 0.25. Quarters are exact in float, so equality on the formatted volumeLine is still sound. The stream-level tests should cover the boundary case: a name one byte past the limit, and a very large one, are both refused while the stream stays started. Other tests that expect long names to be accepted still need a look.